Cancelled bills are not recognised the same way everywhere. Cancelling writes a mark into each line's remark, but a line can later have that remark overwritten by the "printed" note. The dues collection and the reports can then treat the bill as live, or show the printed note where the cancellation should appear. A bill should count as cancelled when any of its lines carries the mark. Collections against it should be refused, and reports should always show the cancellation.

In this file, cancelBill writes a literal "CANCELLED" into RPT_REM. loadBillByNumber sets b.cancelled when any line's RPT_REM passes cancelledMark, which lives in the loaded-bill code and compares the trimmed text case-insensitively against the same word. So the text is written in one place and recognised in another, and the reports do their own thing: they print b.remark for a cancelled bill, which may be the printed note. The dues test now covers a bill cancelled on every line and then has one line overwritten with the printed marker. It expects the first collection to be refused with the "cancelled on another counter" message and a second try to be refused too, with no receipt stored.

I'm moving the mark into one small header, bill_cancelled.h, with a CANCELLED_MARK constant and an isCancelledMark predicate. cancelBill, the loader, storedRowText and the report writers then all share a single definition. I'm keeping "any line marked" as the rule in the loader and saying so at that point, because a per-line check breaks once a print overwrites one line. Alongside this, the reports should write CANCELLED_MARK instead of the remark. The sales listing needs a per-bill cancelled flag rather than judging each line by its own remark. Tests should pin down the refused second collection and the mark text in the reports.